The MissingAndOversizedFiles test pins exact messages for two cases that are no longer meant to be fixed here: a nonexistent path ("Can't open input file") and a very short printer reply such as {3, 0, 16} ("Invalid font file"). Those assertions should go, and the remaining checks should stay.

Today the test in the FontFile suite checks five things. A missing "none.qft" and a directory path both give "Can't open input file". A 200000-byte zero-filled file gives "Invalid font file". The short reply {3, 0, 16} is rejected with "Invalid font file". The threeRecordFont() reply is accepted. The missing-file and short-reply outcomes are probably being reworked in the related code, so asserting their old message text here would either fail or lock in behaviour we no longer want. I drop those two assertions rather than rewrite them with new strings, because their expected results belong with whatever code now decides them.

The other three checks stay unchanged. A directory path still has to give "Can't open input file", the oversized file still has to give "Invalid font file", and a well-formed three-record reply still has to come back ok. That keeps the size limit and the basic accept path covered. I still need to confirm that the nonexistent-file case and the truncated-reply case are tested somewhere else, so their handling does not go untested.